Under heavy output or bulk transfers, the SSH connection loop does more wake-ups and polls than it needs to. A terminal that floods output wakes the page's consumer for every tiny message, so the page repaints in many small frames. Every job posted during an SFTP transfer writes to the wake descriptor, even when the loop is already awake or the post comes from the connection's own thread. The read loop also asks libssh for more after a short read that already emptied the socket. Output after a pause, such as an echo or a prompt, must still appear at once.

Today `post` always writes to `wake_` after pushing a job, and `schedule_at` does the same after adding a timer. That happens even when jobs are already queued, which means a wake-up is already pending, and even when the caller is the owner thread itself, which looks at jobs and timers before it sleeps anyway. A transfer posts one request per chunk, so these redundant eventfd writes add up. In `read_session`, the loop keeps calling `ssh_event_dopoll` as long as any bytes arrived. libssh reads 4 KiB at a time, so a read shorter than that already found the socket empty, and asking again costs a poll that yields nothing.

I will make `post` wake the loop only when the queue was empty and the caller is not the owner thread. `schedule_at` returns early on the owner thread. This has one edge case: a job posted from the owner thread, for example from inside a timer or a sink callback, must not be left waiting until `poll_timeout` runs out. So `loop` will pass a zero timeout when `jobs_waiting()` is true, just as it already does after timers ran. `jobs_waiting` takes `mu_`. In `read_session` I stop the loop once the bytes gained in one pass fall below the 4096 read size. I am keeping the `kReadsPerWake` cap.

For the terminal, the sink should gather what one pass brought and wake its consumer once. At the end of `service` I call `on_flush` on every channel's sink. The shell reader then pushes without waking and decides in `on_flush` whether to wake now or, during a flood, to schedule a 1 ms timer through `schedule_at` on the owner thread. That timer call is exactly why the owner-thread shortcut in `schedule_at` matters. The queue's `push` gains a no-wake option plus a separate `wake()`. `on_flush` probably needs a default no-op on the sink base, which still needs a look.

Tests should pin down three things. A job posted from the owner thread runs without waiting for the poll timeout. Several posts from another thread result in a single wake write. Shell output that follows a quiet period reaches the consumer in the same pass, while a flood is batched but never held back once the gather limit is reached.